An image's pixel Area can be built from any type that happens to have x, y, width and height members, not just the engine's own Rectangle. That loose, duck-typed conversion is wanted gone. Area should take the engine's core Rectangle explicitly, still rounding its edges to whole pixels.

Today Area has a constrained template constructor. It takes any R whose x, y, width and height can be named and converts it implicitly, so unrelated structs slip through. Its comment even points readers at Draw's Rectangle as one example. Because the constructor is not explicit and is a template, overload resolution and error messages get murky. The header also never says which rectangle it really expects.

I'll include engine/core/Rectangle.h and replace the template with a plain constructor taking a const Rectangle&. The rounding stays the same: x and y go through Whole, and width and height come from Whole of the far edges minus the rounded near edges. That keeps adjacent areas from gapping or overlapping. I'm keeping the constructor non-explicit so existing call sites that pass a Rectangle still convert implicitly.

Other call sites that pass some other rectangle-like type now break. They need a look and should convert to Rectangle first. A test should build an Area from a Rectangle with fractional edges and check the rounded x, y, width and height.